The real-gateway answers test is flaky when it holds the session busy with another client's run. holdSession returns as soon as the model has received the holding request. At that point the bridge may not yet know that the run has started, so the next step in the test can race the bridge and behave as if the session were idle. The helper should return only once the bridge has actually seen the holding run begin, so the tests that depend on a busy session are reliable.

Today holdSession records how many requests the fake model has, sends a "[hold N] token" message from client i, and waits until model->indexSaying(token, before) finds it. That only proves the gateway forwarded the request to the model. The bridge learns that a run is under way from the gateway's event stream. Its copy of those events reaches it through the pass-through, probably after the other clients' copies. So a test can go on while the bridge still thinks the session is free, and that is the race.

I want to observe what the bridge is fed, not what the model received. The pass-through is the natural place for this. I'll have it keep a running QByteArray, toClients, holding everything written from the far side to the near side. Its far readyRead handler appends the bytes and then writes them on. In holdSession I note toClients.size() before sending. After the model check, I wait until a "\"phase\":\"start\"" appears past that offset, and after it a "\"stream\":\"assistant\"" frame. The start frame alone proves it arrived on the socket but not that the bridge has read it. A later frame being carried is my evidence that the start has been consumed.

One edge case is a start belonging to some other run matching within the window. Only the holding run should be active here, so I accept that risk. The buffer grows without bound, but it lives only for the test. I'll also trim a stale comment about plugin installs on the first turn. I'll make send's Message initialisation spell out every field.